Restoring the plugin's state still reads its JSON in its own way. It counts brackets by hand to refuse deep nesting, copies the bytes to add a terminating zero, and then hands the text to JUCE's parser. Other readers, such as the MIDI learn file and the author cache, call the plain parser with no guard. A state comes from the host, the settings file or a downloaded preset. Every text of that kind should meet the same limits on size, nesting and encoding, and one that breaks them should be refused and leave the plugin unchanged. setStateInformation has also grown into one long function that is hard to review.

Today setStateInformation turns the host's bytes into a juce::String through textOf. When the size is negative it trusts a terminating zero. Otherwise it copies the block and appends a zero, because the UTF-8 decoder looks past a sequence cut off at the end. It then runs nestsTooDeeply, which walks the text, skips strings and escapes, and refuses anything nested more than 64 brackets deep. Only after that does it call juce::JSON::parse. Nothing limits the size, and the bracket counter only works because it copies the parser's idea of what a string is. The MIDI learn table and the author cache parse with no guard at all.

I want one reader that every JSON text passes through, with the nesting, size and encoding rules kept in one place. The project's JsonReader gives me parse for a byte range and readFile for a file. I take both here and in the MIDI learn and author-cache code. That removes textOf and nestsTooDeeply from this file, so I don't end up with two slightly different guards. Keeping the bracket counter and only adding a size check would leave the other readers exposed and leave two definitions of "too deep".

The one awkward input is a host that passes a zero-terminated text with a negative size. I measure it with strnlen, bounded at JsonReader::maxBytes + 1. The scan then never runs further than needed, and a text that is too long still arrives too long, so the reader can refuse it rather than see it cut short. A size of zero, or a null pointer with a negative size, gives a size of 0, which should parse to nothing and return early. A size given with no terminator goes straight to the reader, so a multi-byte sequence cut off at the end has to be handled there. That is probably the case; I still need to check that it refuses such a sequence or decodes it without reading past the range. The parsed root is now held as a const DynamicObject, because nothing here needs to change it.

While I am in this function I split its body into steps, each taking the parsed object and checking every value it reads: restoreRoutings, restoreSamples, restoreScalingChoices, restoreSound, restoreBrowserPosition, restoreEffectOrder and restoreInterface. They run in that order under the same ScopedProcessingSuspension. The tail stays where it is: onStateRestored, resetting the wheels, rest, markNoGrain and killVisualGrains. The local has and get lambdas stay only in the steps that use them often. I declare the steps as private members in the header.

One thing moves. The uiscale and uimode checks used to sit after the parameters, and now they belong to restoreInterface, after the effect order. They only assign uiScale and uiMode, and I expect nothing in between reads those members. I should confirm that before relying on it. The version value moves next to the legacy fix-ups that use it, inside restoreSound.

Tests should feed setStateInformation a deeply nested text, an oversized text, and a text that is not valid UTF-8. For each, they should check that routings, parameters and the preset name are unchanged. They should also cover a zero-terminated text passed with a negative size, a text given with a size but no terminator, and a null pointer. A normal round trip through getStateInformation should still restore everything, including curves, effect order, scaling choices and the theme. The pack import tests for nested records and Latin-1 entry names cover the same reader from the library side.